When a baseline is saved or compared for a Mac's disk opened from another machine, only the disk's root reaches the baseline code. The Mac's users are lost. The diff then cannot know which per-user states it can't see, and may report changes that are only artefacts of reading from a disk. Baseline handling for a disk should account for its users and behave like the command line does.

Today the baseline's setLayout takes a HostLayout and an optional disk root string, and keeps the root in m_diskRoot. The .cpp uses only that root, in asOnTheMac, which strips the root prefix from program paths. It then builds the FingerprintReader exactly as it does for the live host. That is not enough for a disk. The records already carry the Mac's paths. What the snapshot needs is to be marked as read from a disk, with the root and the list of users, so the diff leaves unknown states alone. The reader should also hash evidence at the disk limit, as the command line does.

Instead of adding a second optional parameter, I'll group the root and the user names into a nested Disk struct. That way one optional tells "live host" apart from "disk", and the two values can't drift apart. The header needs <string> for this. MainView must build the struct from the users of MacDisk. The save and recompute lambdas have to capture m_disk. Tests should pin down three things: a disk with users marks the snapshot, a disk uses the disk hash limit, and the live host stays unmarked.